The GEDCOM export writes couple families and one-spouse families through separate code, and they behave differently. In a couple's family, a kept line whose pointer names nothing written, such as a SOUR to a dropped source with a PAGE below it, should be left out whole and listed in notWritten, just as it is for persons. A bare HUSB, WIFE or CHIL line needs no report, because the family's own links say the same. Both family kinds should place member lines the same way, so that exports stay stable from one run to the next.

In this file, OnePartnerNumber reads the one-spouse family number of a partner entry. It returns 0 when there is no FamilyNumbersRecord or when the index is below zero or at or past the end of OnePartnerNumbers. OnePartnerFamilyOfEntry only forwards to it. OnePartnerChildFamilyOf and KeptRefOf are local helpers here. KeptRefOf walks a tag tree's siblings for the "_KGREF" tag and returns its value. The kept-references file has its own KeptRefOf that does the same but compares against kRefTag.

The family writer is becoming one routine that takes the husband, the wife and the list of children, and the one-spouse family writer will use it too. That code, in another file, needs to know which one-spouse family lists a child, and it needs the kept reference of a person's lines. So OnePartnerChildFamilyOf and KeptRefOf have to be shared. KeptRefOf moves into the kept-references file and is declared in the export header. OnePartnerChildFamilyOf gets a header declaration and is defined here beside OnePartnerFamilyOfEntry. The local copy of KeptRefOf has to go, because two copies under one name would clash or drift apart.

I am folding OnePartnerNumber into OnePartnerFamilyOfEntry rather than keeping the forwarder. The header already names OnePartnerFamilyOfEntry as the public way to ask for this number, and a second name adds nothing. The bounds check and the null-record check stay exactly as they are. CoupleFamilyOfEntry, for entries with no partner, and GedcomSpouseFamilies then call OnePartnerFamilyOfEntry directly. SetOnePartnerNumber stays as it is.

The local KeptRefOf matched the literal "_KGREF", while the shared one uses kRefTag. I still need to confirm that kRefTag is that same string. If it is not, the search in this file for one parent's children by their kept CHIL line would quietly change. That search must now find KeptRefOf through the header declaration. The reporting change lives in ResolveKeptPointers. A dropped HUSB, WIFE or CHIL line with nothing below it is no longer added to the dropped list, but one with lines below it still is, and so is any other dropped tag. The header comment for notWritten should also describe the "KeptLines" and "Cut" entries.

The test should take a couple family carrying a SOUR to a source that does not exist, with a PAGE below it, plus a _UID line. It should check that no SOUR pointer and no PAGE line are written, that the _UID line survives once, and that the person's dangling FAMC still goes with its PEDI. FAMS numbering for one-spouse families should come out the same as before, which guards the fold of OnePartnerNumber.